The matrix editing operations (changing an entrance's door count, adding gates, renumbering call blocks and switches, rebuilding devices) can show stale data after a failure. When a write fails part-way, the matrix and related tables are reopened while the failed transaction is still open, so the screen can show rows that are then rolled back, such as a gate that was never saved. Every failure path should finish rolling back before anything is re-read, and successful ones should finish committing. The failure messages should stay as they are, including the fallback to the database's own error.

Each of these methods follows the same hand-written pattern. It creates a local SqlTransaction, threads a bool `ok` through the loop conditions and the chained ExecBound calls, and finishes with `ok && tr.Commit()`. On failure it shows `error.isEmpty() ? tr.LastError() : error`. The problem is where `tr` lives. It stays in scope until the method returns, so `matrix()->Reopen()`, `FDM->Q_mbv->Reopen()` and `refreshAfterWrite` all run while the transaction has neither committed nor rolled back. The rollback probably happens in SqlTransaction's destructor. AddGates is the clearest case: on failure it calls `refreshAfterWrite(obj->idNet)` inside the loop body, with `tr` still alive, and the refresh can then see the inserted gate row and the bumped v_kal.

I could fix this by adding braces around each transaction, but the pattern is repeated in four places, and RebuildDevices in the other file has it too. I would rather have one shared helper with a single contract. It takes the db, a callable that does the work and reports its reason through a `QString*`, and the caller's error string. It starts the transaction, runs the work, commits only if the work returns true, and lets the transaction end before it returns. If the error is still empty, it fills it from `tr.LastError()`. That keeps the existing message fallback in one place, and any later read is guaranteed to see the final outcome. The helper goes next to ReadLinkTables with a declaration in the header, which needs `<functional>` for `std::function`.

With the helper, each body becomes a lambda that returns false at the first failed statement, which is clearer than the `ok &&` guards. In setDoors I need to keep the behaviour where `tooManyPanels()` breaks out of the insert loop without failing. The delete loop and the count update then still run, with `reached` as the last door actually added. The only difference from today is that `reached` no longer moves to the failing door on a failed insert, and that value does not matter because the method returns `{false, true}` on failure anyway. In AddGates I move the per-gate SQL into an anonymous-namespace `addGate` that takes the MatrixObject and the number. Its order stays the same: if a row of that name already exists it is reused, otherwise it is inserted, then k_net.v_kal is updated, then ObjectState::AfterMatrixCellEdited is applied. The loop then shows the failure, calls refresh on both paths, and breaks only after refreshing.

RenumberCallBlocks and RenumberSwitches become plain loops that stop at the first failing renumber. RebuildDevices gets the same treatment: a `rebuild` helper with a small `carry` adapter for MatrResult. While I am there I also rewrap the long FindFreePanelNumber line.

There are some edge cases. If the transaction fails to start, the work must not run at all, and the message must come from `LastError`. If the work has already set an error, the helper must not overwrite it with the database's generic one. If the work succeeds but the commit fails, the result must be false and carry the commit error.

Tests should check that a forced failure in AddGates, for example a failing v_kal update, leaves no gate row and an unchanged v_kal when the table is read right after the call, and that `added` stops at the count before the failure. For setDoors they should check that running out of panel numbers still commits the doors that were reached. For the helper itself they should check commit on true, rollback on false, that an error message from the work is kept, and the `LastError` fallback when the work gave no reason.